Spills are moved one at a time, so the horizontal diffusivities (dxx, dyy) are worked out for a single spill into one particle-sized buffer. When the run is allowed to move several spills together, each spill's diffusivities must be kept and computed side by side in one parallel pass. The values for each spill must be identical to what the per-spill path gives. The state it leaves (var_disp, orden_t) and the stop on an invalid turbulent-diffusion switch must also match. Otherwise spills moved together would give results that differ from a run that moves them one by one.

Today `horizontal(spill, coefficient, k_constant)` allocates `var2.dxx` and `var2.dyy` for `particle_number` entries, sets `var_disp.orden_t`, and splits that one spill's particles into blocks with `parallel_blocks`. Each block skips particles whose advective u and v are both zero. For a constant coefficient it reuses the last result when (u, v) repeats bit for bit, and it records its last moving particle. After the blocks finish, the last mover overall recomputes its scales and leaves `disp_l`, `disp_t`, `dx`, `dy` in `var_disp`. `dispersion_2d` and `dispersion_2d_spread` both go through this path.

The buffer is the obstacle. It holds one spill, so a caller that wants to move several spills in one sweep cannot have all their diffusivities at once. The engine frame is also starting to size `x_pass` and `y_pass` as particles times spills when spills move together, and dxx and dyy need the same layout, with spill s at offset (s − 1) · np.

I don't want to copy the loop. I'll lift the block body into a function that takes the spill, a first and last index, and destination pointers, and returns the last mover. A small setup struct will hold orden_t, cos_lat, factor and scale, and a separate helper will write `var_disp` for a given mover. `horizontal` then becomes a thin wrapper with the same behaviour. The new together entry point parallelises over spills, with each spill as one unit weighted by np, instead of over blocks inside a spill. Nesting the existing block split inside a per-spill loop would serialise the spills, and the point is to run them concurrently. Within a spill the whole range 0..np is one call, so the bit-equality reuse still applies.

Edge cases need care. A spreading spill without a diffusivity takes no part. A non-spreading spill whose switch is neither 0 nor 1 must call `invalid_option()` before anything is allocated, but only when np ≥ 1, and in list order so the first such spill stops the run. A switch of 0 means no random walk, so that spill's slice is filled with zeros. If no spill takes a diffusivity, nothing is allocated. With np < 1 the arrays are still allocated and orden_t set, as the single path does. The coefficient is `coef_r` for spreading and `diffusioncoeff_kh(s)` otherwise, always treated as constant. I should confirm that `dispersion_2d` also uses a constant kh, so the two paths really agree. `var_disp` must end up as sequential calls would leave it: from the last spill in list order that had a mover. I'll scan the per-spill results from the end and stop at the first hit. The allocation casts particles × spills to int32, which probably deserves a check for large runs.

The header that declares the spill-move description (spreading, diffusivity, coef_r) and this function is needed. The callers that read dxx and dyy also need a look: when spills move together they must index at the spill's offset, and slices of spills not taking part are left unwritten.

Tests should run a multi-spill case both ways and compare each spill's slice of dxx and dyy bit for bit against the per-spill result. They should also compare `var_disp` afterwards, covering a last spill with no movers. Further cases should cover a spill with switch 0 giving zeros, an invalid switch stopping the run, and np = 0.